The declarations and labeling section readers in the JSON policy parser each repeat the same sequence: validate the section's keys, then dispatch to the key handlers, with near-identical error logging. Consolidate this so both sections behave and log consistently. Each section's logged messages and return codes must stay as they are.

Today ReadDeclarationsSection and ReadLabelingSection each call CheckObjectKeys with their allowed-key table. On failure they log "Validate the … section key failed" and return -1. Otherwise they call DispatchObjectKeys with their handler table, and on a nonzero status they log "Parse … section failed" and pass that status through. The only differences are the tables and the section word in the messages. I'll add one private JsonParser member that takes the value, model, AllowedKeys, HandlerTable and a section name, and builds both messages from a %s format. Each reader then shrinks to a single call.

I'm keeping it a member rather than a free helper because CheckObjectKeys and DispatchObjectKeys are members. The header needs a declaration next to DispatchObjectKeys. Other sections using the same pattern could adopt the helper later, but they still need a look. Tests should check three things for both sections: an unknown key returns -1 with the same log text, a failing handler's code passes through unchanged, and valid input returns 0.